The transfer status window misbehaves. Clicking the main window can bury it behind that window. The window manager also gives it controls and a close action, so a user can dismiss it in the middle of a batch. For files of 2 GiB and larger, the progress bar, byte count and speed come out wrong. Even correct byte counts for very large files would not fit in the space the layout gives them. The status window should stay above its owner, offer no title bar buttons, and leave only when the batch ends. It should also report any file size correctly, up to terabytes, with the text fully readable.

Today `TStatusForm` is a plain `Qt::Window` with `CustomizeWindowHint | WindowTitleHint`. Qt passes an owner on to an X11 window manager only for dialog or tool windows. So nothing keeps this window above the main window, and a click on the main window raises the main window over it. The title hint also brings in the manager's own decorations. Nothing stops a close request either, and the window has no `closeEvent`.

I will build it with the shared no-buttons flags from the caption bar control. Those make it a type the window manager treats as owned, with every title bar hint cleared. Without a manager-drawn title the caption still has to show, so the window draws its own. I move all children into a `ClientArea` widget that keeps the fixed 449×169 size, and let `FrameWithCaption` stack the caption bar above it. The window's outer size therefore grows beyond 449×169. `PlaceWindow` is already triggered when `frameGeometry().size()` differs from `size()`, but placement tests have to compute from the frame size now. An overriding `closeEvent` that ignores the event covers Alt+F4 and the manager's close. The batch-end path presumably hides the window rather than closing it, which I still need to confirm. The restart form gets the same treatment and will likely share the helpers.

The wrong figures come from 32-bit arithmetic. `UpdateStatus` feeds the totals into the bar. It then reads `done` back from `FileProgressBar->Position()` as `std::int32_t`, keeps `resumed` as `int32_t`, and computes the speed with `std::max(0, done - resumed)`. I will read total, done and resumed once each as `std::int64_t`, and drive both the bar and the text from that single reading. That way the text still cannot lag the bar, even after a resume that starts at an offset. The progress counters themselves probably need widening to 64 bits as well, and that needs a look alongside this.

The bar itself only takes `int32_t` for max and position. Clamping would freeze the fill, and a fixed percentage scale would discard resolution on small files. Instead I shift both values right by the same amount, just far enough that the larger of `done` and `total` fits in `int32_t`. The ratio survives, and so do the fill and any percentage the bar shows. Using the larger of the two covers a `done` that briefly exceeds `total`. A zero total needs no shift. The speed is computed in `double` from the 64-bit difference, still floored at zero.

The byte text becomes a free function, `ByteText`, so a test can measure it directly. Two 13-digit numbers, enough for a terabyte, need more width than the old labels had. At the substitute font's 7-pixel digits the 166-pixel label would cut them off. So I stack the Compress and Resume lamps vertically at x=36. That lets the Cancel button shrink and move to 112, and both labels widen to 235 pixels starting at x=212, with a little more height.

Tests should pin down several things. They should check the client area size and every child's new geometry, including the moved labels. They should check that the placement uses the frame size. They should check that the window's transient parent is the owner's window, that its type is Dialog or Tool, and that the customize hint is set with all button hints clear. The caption bar should span 449 pixels. `close()` should return false while the window stays visible. Finally, `ByteText` for a terabyte should fit beside the Cancel button. A case with sizes above 2^31 on the bar would also be worth adding.